The comprobante view currently reads a 4.0 (or 3.3) CFDI's attributes in either capitalisation. Attributes written the 3.2 way ("subTotal", "tasa") on a 4.0 document are outside what the seal covers, yet they still fill in the view. Each version should be read only in its own spelling, so that the view shows what was actually sealed.

Today valor tries the upper-camel name first and, if the node lacks it, falls back to the lower-camel spelling. The Traslado rate does the same thing, trying TasaOCuota and then tasa. That fallback lets a 4.0 document with lower-case attributes show totals, rates and stamp data in the view as if they were sealed, and an attribute added after sealing can stand in for a missing sealed one. I'll decide the spelling once in lee, from Cfdi::versionPorContenido(raiz) compared with Constantes::CFDI_32. I'll pass that flag through valor and parte, and pick either tasa or TasaOCuota for the rate. I prefer this to keeping the fallback in one direction only, because a 3.2 document spelt the upper-case way should also count as missing.

The test is a 4.0 fixture, propios/minusculas-40.xml, whose rate attribute and some of whose amount attributes use the lower-camel spelling. The expected rows show the upper-camel fields still read: version, type, date, the emitter's RFC and the receptor, and the concept's clave, description and valorUnitario. The expected rows leave empty the lower-camel ones: the emitter's name, the concept's importe, the rate, the total and the stamp's certificate number.